With larger desktop fonts, the window's content grows taller than 660 pixels. On a short screen it can then run past the available area, which leaves controls off-screen with no way to scroll to them. Every control should stay on the screen. The column should shrink sensibly when space is tight, and the heading should scale with the desktop font instead of staying at one fixed size.

Today ContentArea::fit takes the column's height for its width and sets the content height to the larger of windowContentSize's height and the top margin, plus the column, plus the bottom margin. Nothing in it looks at the screen. With large fonts the column simply grows, and centring can only keep the title bar and left edge inside the available area. The heading is a fixed headingPixelSize, so it falls behind a larger body font. The other approach the code suggests is a scroll area, but the window is meant to have a fixed layout, so I would rather shrink things in order. First the preview gives way, keeping its aspect ratio, down to minimumPreviewHeight. Then the row spacing goes down to minimumRowSpacing, and then the top and bottom margins down to minimumColumnMargin.

In this header I declare those floors. I also add referenceBodyPointSize, where 11 pt matches GNOME's default and leaves the heading unchanged, and assumedTitleBarHeight, because before the window manager frames the window I have to guess the title bar's height when working out the budget. I declare headingPixelSizeFor(const QFont&) too. fit() will now resize the preview, which re-enters layout, so it needs a reentrancy guard.

The layout test should check three things. The content is exactly 660 at default fonts when the full preview fits. A shrunken preview keeps the 380:360 ratio and never goes below the floor. And the frame exceeds the available height only when the preview is already at its minimum.